When an SNES image is edited, its header's checksum and complement change as well. Today a diff, and the Changes window too, reports those four bytes only as anonymous "Other bytes" at an offset. They should appear as one difference of their own, named "SNES Header — Checksum", with all four bytes shown together. Users then see at once why those bytes moved instead of puzzling over an unexplained offset.

Today `Differences::between` walks each differing byte. When `cellsAt` finds no table cell for a byte, it either lengthens the last run (if that run ends right at this byte) or starts a new run of one byte. `lines` then prints every run as "Other bytes — offset — length". The checksum is therefore just part of an anonymous run. It can even merge with neighbouring bytes, and it may show only the bytes that actually changed, not the whole checksum. I'll move this into a helper, `addOtherByte`. Any byte inside `index.checksum()` adds a single run covering the full checksum range, added once and not repeated for its other bytes. For ordinary bytes, a run must break at the checksum's start and end (`beginsRun`), so nothing merges with it. `lines` then names a run whose offset is in the checksum as "SNES Header" / "Checksum" with no length.

On the PlayStation, or when there is no valid header, the range stays empty (offset −1, length 0). Nothing changes there, provided `contains` is false for an empty range; I should check that. Tests: a command-line diff of an SNES level edit should give two lines, the second beginning "SNES Header — Checksum: ". The Changes window probably needs the same row, and it should vanish on undo.